When a config file starts with two UTF-8 byte-order marks, a value written with `iniSetValue` cannot be read back. The reader skips only the first mark. The writer skips both, so it sets the key in a section the reader cannot see. The writer should treat marks exactly as the reader does, so that any value it writes reads back.

Right now `iniSetValue` checks `startsWithUtf8Mark`, removes the prefix and calls itself on the rest. That recursion strips every leading mark, not just one. The reader removes only one. With two marks, the reader's first line begins with the second mark, so it probably does not see `[CONFIG]` as a header. The writer strips both marks, finds `[CONFIG]` and updates `FullScreen` inside it. The result is that the text changes but the reader still finds no value.

I'll move the line-editing body into an unnamed-namespace helper that knows nothing about marks. The public `iniSetValue` then strips at most one mark, calls the helper, and puts the mark back in front. This keeps the existing single-mark case byte-for-byte the same. With a second mark, the helper sees it as part of the first line, just as the reader does. It will probably fail to match the section and add a fresh `[CONFIG]` block the reader can see. The test should write into a two-mark file and check through `IniFile::parse` and `getInt` that the value read back is 1. It should not pin the exact output text.